When a large clipboard transfer is kept on the display server, each piece is fully inspected before the next is requested. While we look, the owner sits idle, so the transfer runs in lockstep. The next piece should be requested as soon as the current one is moved aside, and inspected in its slot while the owner writes the next. A piece the server refuses to move must be handled without breaking the transfer.

Today Park takes the PropertyInfo of the announced piece. That means the caller has already queried its type, format and length. Only then does Park unpark when every slot is full, empty a slot, rotate our property into it and push a complete Parked entry. The round trip to learn the piece's size comes before the next request, so the owner waits on us for every piece. I split this in two. Park no longer needs the piece: it moves it into a slot, pushes a placeholder entry (None, 0, 0) and returns the slot Atom, or None when unparking fails. The caller can then ask for the next piece at once and look at the slot while the owner writes. Parked fills in type, format and bytes on the last entry afterwards.

The caller has to change too. It will probably peek at the slot rather than at our property, then call Parked. It must handle whatever that look turns up: an empty end piece, the bound being passed, or the piece having vanished before the rotation. If the server refuses the rotation, the slot is left empty and the transfer should be marked (parkFailed), not read as data. A placeholder entry must never be read as a real piece. Tests should pin down that the next request goes out before the piece's length is known. They should also show that a full slot set still unparks first, that a refused rotation marks the transfer, and that a zero-length piece in a slot ends the transfer correctly.